The availability engine's tests are split more finely than the behaviour they check. The busy-time normalisation check stands apart from the window-minus-busy checks that depend on it. The "next day" lead-time checks live in their own suite, away from the cutoff test that already uses "next day" notice. A reader has to jump between tests to see one behaviour whole. I want each test to tell one complete story: busy time joined, then taken from the window; cutoff and next-day notice together. No assertion should be lost or weakened.

Right now the engine tests have one case, NormalizedBusyJoinsTouchingAndDropsEmpty, that only checks AvailabilityEngine::normalizedBusy. It checks that touching intervals join and empty ones drop, giving a single 10:00–12:00 interval. A separate case, WindowMinusBusyTimeAndTheMinimumLength, then builds a UTC request for 2025-03-05 and checks what is left of the window. These are two halves of one pipeline: busy time is first normalised and then subtracted. Having them apart hides that link. I'll fold them into one test whose name says both things: busy time is joined, then taken from the window, and the minimum length applies.

The lead-time checks have the same problem, but across suites. CutoffTrimsTheFirstDays already sets r.leadTime from LeadTime::interval(LeadTime::nextDay, r.now, utc). It expects "03-06 09:00-17:00" when now is 08:00 on the 5th. The separate LeadTime suite tests the same function directly. It covers plain minutes (60 giving 3600 seconds), next-day at 23:00 giving an hour, and at midnight giving a full day. It also covers the 23- and 25-hour days in America/Los_Angeles and the skipped day in Pacific/Apia, where 10:00 on 2011-12-29 at −10:00 gives 14 hours. Those direct checks explain why the slot result in the cutoff test comes out as it does, so they belong right after it. The test gets a name that covers both cutoff and next-day notice.

I could move the cutoff slot assertion into the LeadTime suite instead. But the slot assertion is about the engine, and the rest of the cutoff test trims days through the engine too. So the natural home is the AvailabilityEngine suite, and the LeadTime suite goes away. Anything that filters tests by the LeadTime suite name, in scripts or CI, probably needs a look, because that suite name stops existing.

The mechanical care is in local names. The cutoff test already declares `const TimeZone utc = TimeZone::utc();`, so the moved lead-time lines must reuse the existing one rather than declare it again. In the busy-time merge, the normalisation assertion comes first and uses no zone, so the later utc declaration stays as it is. In the cutoff merge, the existing utc serves the moved assertions. The la and apia zones are new names in that scope and don't clash. The helpers zone, day and at are file-level and work the same from inside any test. The moved assertions also don't depend on the mutable request r: they call LeadTime::interval with their own instants. So appending them after the r-based checks can't be disturbed by earlier mutations of r.

The expected values stay exactly as they are: 3600.0, 86400.0, 23 * 3600.0, 25 * 3600.0 and 14 * 3600.0. They are compared as doubles with EXPECT_EQ. That works because they are whole numbers of seconds, and I'm not changing any of them. The comments move with their assertions, since they carry the reasoning: minutes are a plain duration, the next midnight is where the clock says, and the day after a skipped day is the next one.

I'll apply the same approach in the other test files: window geometry with the main window, the demo week with the JSON shape, command-line print options with subcommands, and the UID-less identities with the calendar properties. That keeps the suites consistent. After the merge, the tests should still pin down everything they did before. That means the joined busy interval, window subtraction with the minimum length, cutoff trimming, next-day notice through the engine, and the direct lead-time lengths at the DST and skipped-day edges. Only the grouping changes.